When a client is refused access to a data source (by client address or by user identity), the connection carries no record of it. Nothing downstream can tell a denial from any other failure. Because of that, a denial cannot be answered or counted as one, for example as a proper HTTP refusal or in metrics. The wanted outcome is that such a denial is marked on the connection's input state.

In this file, read_request and read_connection take the input as a const io_in_t pointer and pass it down to qx_request_connection. That function checks the data source's client and user admission and returns -1 with a diagnostic on refusal. Because the pointer is const, it cannot record anything on the connection. I want it to set IO_STATE_DENIED in input->state at both refusal points, so later handling can tell a denial apart from a malformed request. That means dropping const from qx_request_connection's declaration and definition. It also means dropping it here from read_connection and read_request, which forward the same pointer.

Setting a flag on the connection seems better than adding a return code. Callers already treat -1 as failure, and the state bits are already how the input reports errors. Any other caller that passes a const input needs a look. A test should pin down that a denied client or user leaves IO_STATE_DENIED set, and that admitted requests leave it clear.